The quantized-code store packs each slot's meta into its code's padding, or into a line after a group of codes, depending on the dimension. Every reader has to work out where the meta lies. Run scans sometimes copy 64 metas into a scratch array before use. Writers need placement-new and launder tricks to keep the meta well-defined. I want a plainer layout. Codes should sit back to back at a fixed stride, and every slot's meta should be reachable directly by slot, side by side for any run. That removes the layout-dependent paths and the per-run gather.

Today the code store has two layouts chosen by `group_shift`. `code_of` and `code_meta_place` compute a block index, an offset within the block, and `meta_at` to find a slot's code and its meta. `code_meta_of` reads the meta through `std::launder`, and `set_code_meta` writes it with placement new because it may live in the padding that encoding zeroes. `clear_code` has to check that the chunk exists before touching it, and `has_code` guards on `row_bits` and a nonzero stride before it can read the meta at all. On the scan side, `run_code_metas` returns the metas in place only when grouped; otherwise it memcpys them out of each code's padding into caller-provided room.

I'll drop the interleaving entirely. A chunk becomes `slots * stride` bytes, so `code_of` is just the chunk base plus the in-chunk index times stride. Metas move to a separate per-slot array on the store, indexed directly. This makes a run's metas contiguous for free, so `RowRun` can carry a pointer to them plus the stride, and the gather helper disappears. It also drops the static_assert tying `ROW_RUN_SLOTS` to the group shift. I prefer this over keeping the grouped layout and always grouping, because that would still need the launder machinery and a per-dimension layout computation.

The main edge case is that `has_code` now reads `codes.meta[slot]` unconditionally. The meta array must therefore span every slot, including slots not in the rows and stores whose dimension gets no codes. A default `CodeMeta` must also mean "no code", with a negative residual. `scan_slot` still checks `in_rows` and a nonzero stride first, but I need to audit other `has_code` callers. The places that called `clear_code` or `set_code_meta` need to write the meta array instead. `allocate_code_chunk` should take a plain stride and only zero bytes. The prefetch of a code's meta should target the array entry.

For tests, the kernel check should build five identical codes back to back at `code_stride(n)` and confirm `code_run` returns the expected level dot for each. A store-level test should pin that never-encoded slots report no code, and that an encoded slot's meta round-trips.